Log statements in the environment-sync planning (and across the service, process-output and env-fallback code) call the logger's level methods directly. As a result, log records carry no source file, line or function, so patterns that print call sites show nothing useful. Debug-level calls also cannot be removed at build time through spdlog's active-level setting. Every log statement should report where it came from and obey the compile-time level. The message text, the level and the logger target must all stay the same, so existing log readers and filters keep working.

In `plan_env_sync`, each step that builds the environment changes logs through `log->debug` or `log->info`. That covers the runtime path list, the npm registry and `UV_INDEX_URL` mirrors, the saved original PATH, the new process PATH and `BRELM_NODE_EXE`. These are plain member calls on the logger, so spdlog gets no `source_loc` and the record's file, line and function stay empty. The calls are also real function calls in every build. The runtime level check skips formatting, but arguments such as the joined `list` or `path` strings are already built before the call is made.

I want to switch each call to the matching `SPDLOG_LOGGER_DEBUG` or `SPDLOG_LOGGER_INFO` macro, passing the same logger object. These macros attach `__FILE__`, `__LINE__` and the function name, and they are guarded by `SPDLOG_ACTIVE_LEVEL`. The macros live in `spdlog/spdlog.h`, and the file currently only includes `spdlog/logger.h`, so I need to add that include. I could wrap the logger in a small helper that builds a `source_loc` by hand, but the standard macros already do this and other spdlog users will recognise them. The same conversion is needed in the sibling files: the service node resolver, the service manager status and stop steps, the output line copier (which holds a reference, so it passes `&log`), and the env fallback (which uses the default logger, so it takes the logger-less `SPDLOG_INFO`). Leaving some call sites on the old style would give mixed output.

One thing to verify carefully is the build's `SPDLOG_ACTIVE_LEVEL`. spdlog's default compiles out everything below info. If the project does not set it, every `SPDLOG_LOGGER_DEBUG` here disappears, and the `[EnvSync]` PATH debugging goes silent even when the runtime level is set to debug. I still need to check the build configuration and probably set the active level to trace or debug for development builds. `log` here comes from a target logger and is probably a shared pointer. The macro expands to `(logger)->log(...)`, so passing it as-is works. The format strings and argument lists stay byte-for-byte the same, including the argument-free final message, so the formatted output should not change.

A test should pin down a few things. With a capturing sink at debug level, `plan_env_sync` still emits the same `[EnvSync]` messages at the same levels. The captured records carry a non-empty source filename and line. The returned `EnvChanges` are unaffected.